Converting a large table whose rows are not merged is slower than it needs to be. Each row is read from the old Paradox table and converted, then appended and posted to Firebird, all on one thread, so the reading waits on the engine and the engine waits on the reading. I want those two to overlap. The outcome must not change in any way the user can see: the same error text ends the run at the same row, the counts (done, skipped, refused, shortened) stay the same, refused rows are reported in row order, and a stop ends the run where it does today.

Today `convert_table` runs one loop on the run's thread. It binds the fields on row 1, reads each field with `in_context`, checks `registry::skipped`, converts with `posted_texts`, and hands the row to a `Posting` inside `posting.guard`. With more than one row per call, a row's failure can surface on a later call. The `Posting` callback handles that case. It rethrows the row's failure, leaves the row out through `left_out` if `RowErrors` allows, and otherwise rewinds `stats` to the moment the row was posted. Engine work and reading never overlap. That is the cost I want to remove for tables without `merge_duplicates`. Merge tables keep the present loop, since they probably depend on what the destination already holds as each row arrives.

Another converter already runs a loader thread with its own pool of batches, a mutex and a condition variable. Its batch passing is being moved into a shared `Handover`. I'll build on that instead of writing a second queue. The run's thread fills a slot and pushes it. A new loader class takes batches of 256, posts them in order and keeps its own counts. It publishes those counts under the handover's mutex after each batch. The callback for posted rows becomes a template, `posted_row_failed`, so the single-thread path and the loader share one version that works on `TableStats` or the loader's counts.

Ordering is the difficult part. A row can be refused on the reading thread, for example a fraction in a whole-number field. If it were raised there straight away, it would jump ahead of rows still in flight. So the reading thread records the exception in the row with kind `failed` and hands it over like any other row. The loader rethrows it when it reaches that row, which means refusals from both threads pass through `left_out` in row order on one thread. A row refused before posting is left out with its old values, because nothing was written. A row that fails after posting uses its written values, as it does now.

When the loader fails, `attempt` records the error and then flushes the rows posted before it. If one of those earlier rows fails, that failure replaces the recorded one, because it comes first. Every 256 rows the reading thread reads the shared counts and stops reading if the loader has failed. On any exit, including an exception on the reading side, it calls `finish`, copies the counts into `stats`, and rethrows the loader's error, which comes first in row order. `shortened` is measured from `shortened_before` on the destination.

Stops need care. The loader blocks the stop signals with `platform::stop_signals`, so they still reach the run's thread. The loader checks `stop_requested` before each row once at least one row is done, which matches a one-thread run ending after the row in hand. After loading ends, the run's thread calls `table_progress` one more time, so a stop that came late still ends the run. This path also needs `<signal.h>`, `<thread>` and `<mutex>`.

The test should use a table longer than two batches, with 1 and 4 rows per call. It needs a key clash just past a batch boundary, a fraction past the second boundary, and a clash on the last row, each of which ends the run with the one-thread counts and the matching stored row count. It should also mix clashes and fractions under `RowErrors` with no limit and with a limit of 2, checking the left-out rows in order and where the run ends. Finally it should check a stop raised from the loader's thread while it leaves a row out.